When a song file is refused, the viewer says why in the status line and nothing more. The user cannot see where in the file it breaks or what the bytes around that place look like. For a damaged or unusual file, that is exactly what they need to work out what went wrong. I want a refused file, or any file the user picks, to be viewable as its raw bytes in the byte map. The place where the song breaks should be marked, and the fields should be named as far as the layout can be followed. The window should make clear that it is showing bytes and not a loaded song.

Today the form holds only `song_`, an `OpenSong`. A refusal from `load` goes straight to `refuse`, and the song that was open stays. The byte map, paging and readouts, the page tooltip in the main window, `checkSongOnDisk` and `reload` all assume `song_`, and each returns early when there is none. So a file that fails its check can never reach the map. The map is the one view that would show the failure, because the song's bytes and field map exist only inside a checked song. What is missing is a second kind of shown file: the bytes plus whatever fields could be named, plus where it failed.

I am keeping this as a separate `raw_` (a `RawFile`) beside `song_`, with at most one of them set, rather than loosening `OpenSong` to allow an unchecked song. Everything built on `CheckedSong` and its tables can keep trusting it. The map side then reads through small accessors, `shownBytes`, `shownFields`, `shownLength` and `shownPage`, plus a `turnTo`, so paging works for either kind. The pattern, arrangement and track views cannot mean anything for bytes, so `emptySongViews` clears them and puts a sentence in place of them saying why. `song()` now returns null while bytes are shown, so every caller that tests it has to be checked. The title needs a note, "(refused)" or "(bytes)", through `titleNote`, so a raw view is not mistaken for a song.

The entry points are a status-bar button offered after a refusal and a menu dialog that opens any file. The button needs the refused path, so `load` keeps `refusedPath_`. It only enables the button when the file can actually be read: its stamp exists and `SongFile::refuseSpecial` does not reject it. A successful load or a byte open disables the button again. Reload has to cover bytes too. It reads the file again as bytes, not as a song, and a click in the file list is still the way to try it as a song. On-disk change detection has to consult `raw_` as well. When the fault has a position, the first page shown is the one holding it, marked; otherwise the map starts at page 1. If `RawFile::read` itself refuses, the current view stays as it was.

Tests should pin down several things. A refused file enables the button, and clicking it shows that file's bytes with the fault position marked on its page. `song()` is null and `rawFile()` is set afterward, and the title note reads "(refused)" for a refused file and "(bytes)" for a file that loads. Paging and `shownLength` follow the raw file. Loading a song afterward clears `raw_`, hides the button and restores the title. Reload of a raw view re-reads bytes. An unreadable path never enables the button.